On the home shelf's sections view there is extra empty space the design does not call for. The content column starts with a gap above the banner instead of the banner sitting at the very top. There is also a gap between the "interested books" section header and the catalogue grid beneath it. Each section should carry only its own intended gaps, so the banner opens the column and the catalogue follows its header directly.

In ShelfPage::rebuildBody the body QVBoxLayout on _content gets a top contents margin of 12 while its spacing is 0. That margin pushes everything, the banner included, down from the top edge. In buildSections, after the "interested_books" sectionHeader, there is an explicit addSpacing(10) before _catalogueSlot, so a 10-pixel spacer separates the header from the catalogue. I set the body's top margin to 0 and drop that spacing after the header. I keep the addSpacing(10) before the header, because that gap belongs between the best slot and the next section. I considered restyling the header widget or using negative margins, but the gaps come from exactly these two layout calls. Removing them keeps the layout declarative and leaves each section's own spacing as it is.

The test opens /home, confirms the page is in Mode::Sections, and checks that banner()->geometry().top() is 0 in its parent. It then finds the header by looking for the QLabel whose text equals trKey("interested_books") and taking its parentWidget. That assumes sectionHeader wraps the label in a container placed directly in the column. It looks up the header's index in content->layout() and asserts that the next item is a widget and not a spacer item. This pins the rule "no gap under the header" without hard-coding pixel values. I need the QLabel, QLayout and tr_key includes for this.